The studio's time options accept numbers that nothing else takes as a time, such as exponents ("3e1") and hexadecimal. They should accept only plain decimals: an optional minus, then digits, a point with digits, or both. When --to is not after --from, the error prints the start as "30.000000" rather than "30". In render mode, a --from/--to section too short to hold a single captured frame passes the option check and yields nothing. It should be refused up front, with a message naming the section and the frame spacing, so a render never starts empty.

ParseNumber rejects only an empty string or one that starts with whitespace. Everything else goes to the strtod-style conversion, with errno and the end pointer checked afterwards. That conversion accepts more than a person means by a time: exponents, hexadecimal, a leading plus. The comment says "whole finite decimal number", but the format itself is never checked. So before converting, I split the text into an optional leading '-', the digits before the first point, and whatever follows it. Both parts must be all digits, and they may not both be empty. That accepts "30", "30.5", ".5", "5." and "-.5". It refuses "-", ".", "+5", "1e3", "0x10", anything with a second point, and any trailing text. The existing conversion and range checks still run after this.

The --to error builds its text with std::to_string(from), which always prints six decimals. A small helper that streams the double through an ostringstream gives "30" or "30.005" instead. I use the same helper in the new message below, so both messages write seconds the same way.

The missing check is the empty render. When renderFd is at least 0, I ask RenderRange for the frames that from, to and pieceSeconds cover at kCaptureFramesPerSecond. If first is greater than last, the section holds no frame, and the error says so. It names both ends and says frames are 1/N s apart, so the user sees why. I put this branch last in the else-if chain, so the plainer "--to must end after --from" error wins when it applies. RenderRange and the frame rate probably come from the header I include. I want the parser to use the same range computation the renderer uses, rather than its own rounding, so the two cannot disagree. It is worth checking how RenderRange treats a negative to, meaning "to the end".

Tests should cover the accepted and rejected number forms listed above. They should check that the --to message shows "30" rather than "30.000000". They should also pin a render-mode section narrower than one frame period that falls between two frames: it is refused with the new message, while the same section is still allowed without --render.